The headless engine start/stop helper lives under the benchmark tree, so only benchmarks use it. Meanwhile the test fixture sets up the window and device by hand. I want one shared headless startup that both benchmarks and tests can use, so the two don't drift apart.

Right now this benchmark's Engine struct calls benchsupport::StartHeadlessEngine(kScreenW, kScreenH) and StopHeadlessEngine() from bench/headless_engine.h. The test fixture's OpenEngine does the same job its own way. It sets gEngine.frame.active, calls SetGraphicMode with hard-coded 32-bit depth, and on close calls ShutdownEngine plus DestroyDXWindow. So there are two paths that bring up a headless device, and they can diverge.

I'm moving the helper to a neutral support/headless location under a headless namespace. It will have StopEngine, a general StartEngine taking width, height and window mode, and StartUnpacedEngine for benchmarks that must not wait on frame pacing. This file only needs its include and its two calls switched. The other benchmarks that use the old header change the same way, including the one passing a third argument. The fixture moves onto StartEngine/StopEngine, and the old bench header probably goes away.

The build rules still need a look so tests can link the support library. The existing fixture checks that the window and device are non-null; those checks should still pass through the new start path.